Input files saved by some editors begin with a UTF-8 byte-order mark. Today the reader treats those bytes as part of the first line, so fixed-column reads of that line go wrong. This affects control files, LWA files, cross-section files and extension files. A leading mark should be skipped once, at the start of the file, and also after a rewind, so that such files read exactly like files without one.

Right now InFile::fill reads a chunk into buf_ and hands it out starting at pos_ = 0. A leading EF BB BF therefore becomes the first three characters of line one, and every column-based read of that line is off by three. The whole stream passes through fill, so that is the one place to catch the mark. Stripping it later in getline or in each program's parser would miss the formatted reads and the unit table. I'll add an at_start_ flag. open and rewind set it, and the first successful fill clears it. On that first fill, if the buffer holds at least three bytes and they match the mark, pos_ moves to 3.

There are edge cases. A file that holds only the mark leaves pos_ at end_, so fill has to call itself again to reach EOF. The result is a file with no lines, not one empty line. A second mark, a mark later in the file, a mark after a blank, and a partial mark all stay as data. Tests should cover each of these, check lines_read, repeat the reads after a rewind, and check a formatted I5 read and a read through Units.